The page-render tool draws only a single page of a PDF to a PNG for each run. It cannot open encrypted files at all, even those with an empty user password. It also gives no way to see the text the engine extracts. That makes it hard to test a whole document, or encrypted copies of it, and hard to compare the engine's text boxes with other tools such as pdftotext. The tool should accept a page range in one run and open files with an empty user password. It should also be able to write each page's word boxes as plain text in a stable format.

Today `main` takes exactly four arguments: input, one page number, a dpi and an output PNG. It gets the page tree through `PageTreeRoot` and looks up one page with `FindPage`. It then builds a `TPDFFontCollection` and a `TPDFRenderer` in bitmap mode and writes the PNG. Any `ErrorText` goes to stderr while the picture is still saved. Stream data is decoded just as it sits in the file, so an encrypted document cannot render. Text never leaves the renderer.

I keep the four-argument shape and add a second form, `--words <in.pdf> <page> <out.txt>`, so the argument count stays five in both forms. In words mode the dpi slot is gone, so `dpi` defaults to 72 and is parsed only for pictures. A page may now be a number or "a-b". I parse both halves with `from_chars` and require each to be at least 1 and `first <= last`. A range needs "%d" in the output name, which each page's number replaces. A range whose name lacks "%d" would overwrite one file, so it fails up front, as does "2-1". The range runs in one process with one font collection, so fonts load once per document, not once per page. The renderer stays per page. Errors now carry "page N:". A failed write sets the status to 1 but lets the other pages finish. A missing page still stops the run.

For word boxes I switch `OutputKind` to `kText` and turn on `TextFunnel().WordMode`. I write each block's box as the min and max over its four corners. I shift it so the origin is the top-left of the crop box, or of the media box if there is no crop box, found through `InheritedAttribute`. If neither is a valid four-number array I fall back to 0 0 612 792. Each coordinate is rounded to two decimals with `to_chars`, and the word follows as UTF-8 via `WideToUtf8`. This matches the shape of pdftotext's bbox output, so the two can be compared.

For encryption I build a `TSmartPDFCrypt` from the trailer's `Encrypt` dictionary and the first document ID, and set the empty password. If the password is not accepted I fail with "the file needs a password". The renderer and the font collection both take `OnDecryptStream`/`OnRestoreStream` events. I prefer these events to decrypting the whole file up front. The decrypt handler saves a stream's `RawData` in a map and puts the decrypted bytes in its place. The restore handler puts the saved bytes back. The map also stops one stream from being decrypted twice when decodes nest. When the file is encrypted I skip `PageTreeRoot` and take `Pages` straight from the catalog. Finding a page does not read encrypted data. Why `PageTreeRoot` is unfit for encrypted files still needs a look, but going around it is the narrow fix.

Separately, fontconfig keeps a small start-up allocation for good. Now that installed fonts are loaded here, I add a `__lsan_default_suppressions` entry for libfontconfig so leak-checking builds stay quiet.

The tests should check the argument rules: "1-1" works without "%d", "1-2" fails without it, "2-1" fails even with it, and `--words` with a good page works but with "x" fails. Then I take a two-page ghostscript PDF and render "1-2" in both modes. The word xMin values should agree with pdftotext. Copies encrypted by qpdf with an empty user password, with AES and without, should give the same pictures and words as the plain file.